Every setup page and dialog wires its buttons to handlers through the same hand-written connect-plus-lambda that routes the click through TlxSession::Act. The boilerplate is repeated across many files and is easy to get subtly wrong. Each button should be hooked up in one short, uniform call, with the click behaviour unchanged.

Today the TSyncServersDlg constructor loops over a table of button and member-function pairs. For each pair it connects QToolButton::clicked to a lambda that captures this and the member pointer, then calls TlxSession::Act with an inner lambda that invokes the member. The same shape is repeated across the update, telemetry, log, plugins, applications and portable pages. Some of those use QPushButton::clicked, and the captured name varies (Action, Click, Handler). The fix is a shared helper, ActOnClick(button, owner, member pointer), living in pages/shared/PageParts.h. That header is included here.

The helper probably needs to accept any button type with a clicked signal, likely via a template or QAbstractButton. It must keep `this` as the connection context so the connection dies with the dialog. Inside, it must still go through Act. FCloseBtn connects straight to QDialog::accept, so it stays as it is. A test should confirm that clicking each button still runs its handler exactly once through Act.